Importing a race card today copies each runner's horse data from 競走馬 into the entries table and then runs the prediction engine over the stored row, so every runner costs a second write. The runner's copied horse columns and the engine's computed columns should be written together in one statement, with stored results unchanged.

Right now `HorseCopier::copy` does everything as one step. It looks up the horse, finds or creates the entries row, and binds the copied columns. A column is bound straight from the master when its type and size match; otherwise it is converted through `convertForColumn`. A caller that wants to add its own columns to that same write has nothing to work with. So I want to split `copy` into public pieces. `lookUp` positions on the horse's row. `horse()` exposes that row, and `release()` resets it. `bindCopied` binds the 49 copied columns at any parameter offset of the caller's statement. `entryColumns` gives the column definitions. `copy` then becomes a composition of these pieces.

The race-card writer computes engine inputs from the looked-up horse row instead of reading back the stored row. That only gives the same result if the table stores the master's values unchanged. So I cache `asIs` per entries table, set when every definition matches 競走馬's, and expose it as `storesAsIs`. It is false when there is no 競走馬. The `sameDefinition` helper moves to namespace scope so both places share it.

Edge cases to watch:
- The horse statement has to stay stepped until binding finishes.
- `lookUp` resets first, because `copy`'s reset guard no longer covers the look-up.

Tests should cover:
- `copy` still inserts and updates as before.
- `storesAsIs` is true and false as the definitions match or differ.
- The combined write equals copy-then-compute.